When a mailbox password or OAuth2 sign-in is entered or changed in the settings dialog while the desktop keyring is not running, the user has no choice about where that secret goes. They should be told why the keyring is unavailable and asked whether Tarnwick may keep the secret in its settings file, which only they can read, or not store it at all. If it is not stored, they should be told it lasts only until they quit and will not serve tarnwick-cli. Saving again with nothing changed must not ask again. A password kept from before the keyring must stay where it is.

This file holds helpers used when the settings dialog stores its work, such as PlainPasswordNotice, FirstMailboxRuleText and IsFreshInstallation. The actual writing happens in saveServerSettings, which calls StoreSecrets for each slot. When a slot's place is SecretPlace::Keyring, StoreSecrets writes the password and token to the keyring and returns the error text if that fails. Nothing on that path can ask the user anything. So when the keyring is down, a new password probably just turns into a save error, and the user gets no choice between the file and not storing it.

I want the decision made before saving, in one pass over slots 1 to kMailboxSlots. I'll add PlaceNewSecrets, which takes the servers being saved, the settings the dialog opened with, and TPrompts. It sets each slot's place and returns the set of slot numbers whose secrets go nowhere. saveServerSettings then takes that set and passes a flag to StoreSecrets. For an unstored keyring slot, StoreSecrets writes only the file's empty values and leaves alone what the keyring already holds. I could have put the question inside StoreSecrets, but that code only stores. Going through TPrompts, with AskKeepSecretInFile and InfoBox, keeps the dialog flow testable with scripted answers. KeyringProblem is asked lazily and at most once per pass, so nothing touches the keyring when no slot needs it.

Several cases are skipped outright: slots whose place is File or Command, slots with neither a password nor a refresh token, slots with a blank server, and slots that CheckMailboxSlot rejects, since saving will report those anyway. A secret counts as new if its password, token or account differs from what the dialog was given. An unchanged secret whose place is still Unchosen is left for the start-up that moves it. An unchanged secret that the keyring held while the keyring is down becomes Keyring and unstored, with no question, because the user was asked when it was new. For a new secret, a yes sets File. A no leaves it as Keyring, adds it to the unstored set and shows an info box. The info box wording differs between an OAuth2 sign-in and a password, and the question text carries the mailbox number and the keyring's reason.

Other code also has to change. StoreSecrets gets its unstored parameter and saveServerSettings gets the set. The callers, the dialog first of all, need a look so they call PlaceNewSecrets and pass its result through. The dialog must hand back servers that still carry the unstored password, so the current run can log in. The settings file must stay unreadable to group and others once a password lives in it.

The dialog test should answer yes for one slot and no for another. It should check that there are two questions, and that the second info begins with "The password of mailbox 3 is not stored." The stored slot 2 should have a File place. Slot 3 should be stored as Keyring with an empty password but handed back with its password. The file permissions should be checked, and a second OK with nothing changed should ask nothing more. A further check should confirm that a password from before the keyring stays in the file.